In freehand mode, the brush ring stays on screen after the pointer leaves the sketch pane. It keeps marking a spot where nothing would be drawn. The ring should follow the pointer over the pane and disappear as soon as the pointer leaves it.

Today the sketch pane only reports presses, moves, releases, double-clicks and drops. FreehandInput hides the outline when a move lands in the margin, as the existing test checks at X = 1 with Ctrl held. Nothing reacts when the pointer exits the widget altogether. The last move before leaving may have been well inside the pane, so the ring stays stuck there. I plan to override leaveEvent in PicturePane, call the base class first, and emit a plain "left" signal. FreehandInput then connects that signal straight to the outline's hide slot. Hiding from inside the pane itself would couple it to the brush ring, which it knows nothing about, and a signal keeps it consistent with the way pressed, moved and released already work. The pane's next mouse move should show the ring again through the existing path, though I still need to confirm that.

In the test, I move to (100, 100) and check the outline is visible. Then I send a synthetic QEvent::Leave to the sketch pane and check it is hidden. Sending the event directly avoids depending on real cursor movement, which is unreliable offscreen.